The main window exposes every control and menu action (the result grid, the subfolder check box, the Edit, Help and context-menu items, their separators) as loose members of the form. Tests and other code reach straight into them, and the form's own logic is mixed with its widget plumbing. Gather the window's controls into one grouped set that tests reach through a single accessor. Drop the unused lookup from a menu action back to its key shortcut. Give showing the Preferences dialog one clear place that reports whether settings changed. Menus, accelerators and behaviour must stay exactly as they are.

Today BuildMenus creates the Edit and Help menus on the menu bar and a free-standing grid context menu. It stores every QMenu and QAction, separators included, in its own member of frmMain, such as mnuEdit, mnupreferances, mnuCtxSelectAll and mnuSep4. Each action except the separators is connected to its matching _Click handler. The keyboard captions ("Ctr+P", "Ctl+X" and so on) are only text, so BindShortcut adds a window-level QShortcut for each bound action. That shortcut fires the action only when it is enabled and follows the action's enabledChanged. Form_KeyDown reads mnuCtxSelectAll and mnuCtxDeSelectAll to decide whether Ctrl+A or Ctrl+D does anything. The widgets, including grdSearchList and chkSearchSubFolder, are reached directly as members of the window, which is why the tests dereference w.grdSearchList.

I want the controls in one aggregate member, ui_, with a Ui() accessor for outside readers. This draws a line between the form's behaviour and the handles to its widgets. Tests then go through one door instead of poking at dozens of public fields. I keep the member names identical inside the aggregate (mnupreferances, mnuCtxCheckInvertSelection, even the odd spellings). That makes the move a mechanical rename: object names, captions and handler names all stay the same, and nothing that finds these objects by name breaks. Renaming to tidier identifiers at the same time would mix two changes and is not what's asked.

The one real cleanup concerns ShortcutOf. It walks the direct QShortcut children looking for the "velmoraAction" property, and BindShortcut sets that property only to serve it. I'm dropping both. Each shortcut still gets an objectName of the action's name plus "Key", so anything that needs a shortcut can find it by name. I still need to search the rest of the project for remaining callers of ShortcutOf or readers of that property, and fix them before the helper goes. The Ctrl+A and Ctrl+D shortcuts are built separately with their own QShortcut objects, so they are unaffected.

For Preferences I'm adding ShowPreferencesDialog. It builds an frmPreferences with no parent, runs it through RunModal, and returns its IsPreferanceChange. mnupreferances_Click keeps its try/catch with trap.Log(), and will probably call this and then re-apply the grid layout and search again only when it returns true. Keeping the dialog unowned matches the comment and keeps the modal runner's hook (the onDialog callback in the tests) working the same way. A cancel must leave IsPreferanceChange false so nothing is re-applied.

Beyond this source file, the header needs the ui_ struct, the Ui() accessor and the new method declaration, and loses ShortcutOf. Every test that used w.grdSearchList or w.chkSearchSubFolder has to switch to w.Ui().grdSearchList and friends: the result-grid tests, the startup width test, the search fixture's Search and Rows helpers, and the preferences test. The include of frm_preferences.h now belongs in this file because it constructs the dialog directly.

The tests should pin down that the grid laid out through Ui() still follows the stored order, widths and visibility, and that a header drag is written back. In the preferences test, a cancelled dialog must leave the Pages column visible, while an OK that unchecks it hides the column and writes "1,1,0,1,1,1,1,1" to disk. The modal log must count exactly two frmPreferences runs. Together these show that opening the dialog through the new path still goes through the modal runner once per click.